When the announcement to a second terminal is cut short by a partial write, the remaining text is dropped. A frame without its end can leave the user's cursor wherever its head moved it. Wanted: once the terminal has accepted part of the text, deliver the rest. If it accepted none, still skip it without retrying.

Right now `to_tty2` polls the device for POLLOUT with a zero timeout and returns early unless it is writable. It then makes a single write of the whole text and ignores the result, so a short write or a failed one is simply lost. The poll gate and the comment above it assume a writable terminal has room for the whole announcement. So a short write there most likely means something interrupted it, not that the terminal is full. Leaving the tail unsent can strand the cursor in the middle of an escape sequence or a frame.

I will keep the first write as the try/skip decision. If it returns zero or fails, the terminal got nothing, and I still give up as before. If it returns a positive count smaller than the length, I hand the remainder to `write_all` from data_file.h. That function already loops, and it now retries through `try_again`, probably on EINTR. I am not looping here myself. Either way the function still returns 1.

A test should simulate a short first write and check that the full text arrives in order. It should also check that a write taking nothing is not retried.